Hosts that send their content scale through the 'PreS'/'AeCs' vendor-specific call get no response from the effect. It returns 0 and the editor stays at its 1x size. The editor should honour that scale, both before it opens and while it is open, so that it is sized correctly on high-DPI hosts.

Today AudioEffectX::dispatcher sends anything it does not list to the default branch, which returns 0. That includes effVendorSpecific, so a host calling with index 'PreS', value 'AeCs' and the scale in opt is ignored. Other non-trivial opcodes such as key handling already go through small file-local helpers like editorKey that take the editor pointer, so I'll add a matching vendorCall helper. It checks both the four-character index and the value, passes opt to the editor's setContentScale, and returns 1 or 0 from that result. Any other vendor call, or any call with no editor, still returns 0.

The resizing itself belongs in the editor. AEffGUIEditor overrides setContentScale and hostResize, and those use a new sizeWindow on AudioEffectX that asks the host through audioMasterSizeWindow. The dispatcher only routes the call. Tests should check three things: the call returns 1; a scale of 1.5 on an open editor requests 900x426 exactly once; and a scale set while the editor is closed only changes what effEditGetRect reports, for example 2.0 giving 1200x568.